Several mask commands misbehave when driven remotely. Names given to "Mask:File" and "Mask:FileName" can point anywhere on disk, and a plain name always falls back to the default folder, even right after the script named a folder of its own. Sending the standard mask index that is already selected does not reload that mask. "Automask:Source" still accepts traces that have no record and so cannot be masked. Command names should stay inside the program's folders, and a folder once named should hold for later plain names until the settings are applied again. Repeating the current index should reload the mask, and non-maskable sources should be refused.

Today `MaskFileCommand` and `FileNameCommand` both turn the trimmed parameter into a path with `FileNameFromText` and drop the extension. A bare name is prefixed with `MaskUserDir` or `MaskTestFilesDir`, and any name that has a parent path is used as it stands. So a remote name can reach any folder. A script that names "sub/a" and then "b" gets "b" in the default folder, not in "sub", which is not what a user writing a series of files expects.

I want one helper that both commands share. It runs the name through `ConfinedPath`, which probably lives in the save/recall code and keeps the result inside the program's folders. Its base is a remembered folder, or the command's default while none has been named. When the given name carries a folder of its own, the resolved parent becomes the remembered folder for the names after it. The helper returns parent plus stem, so the extension is still dropped. The remembered folders need a place in the settings struct, as `UserMaskFolder` and `FileFolder`. `ApplyMaskSettings` clears `UserMaskFolder` at the point where it resets the stem to "Noname". I still have to check where `FileFolder` should be reset. In `FileNameCommand` the counter reset stays unconditional, as it is now. An empty parameter leaves both stems alone.

For the standard mask index, `MaskIndexChanged` only runs when the value actually changes. A command that repeats the current index therefore loads nothing, even if the user has edited the mask since. I could make every set fire the change handler. That would also fire on knob and undo paths, and it would reload needlessly. Instead I add an `OnBeforeSet` hook that acts only when `GetWhoChangedRaw()` is `wcvCommand`. It skips NaN, clamps the value to the handler's min and max, and rounds it with `nearbyint`. If that equals the current value, it calls `MaskIndexChanged` itself. When the value differs, the normal change path does the load, so the mask is never loaded twice. The clamp-and-round step has to mirror what the int edit does on set. If it does not, an out-of-range value equal to the bound would be missed.

For `Automask:Source`, the item list runs through XY, DB and Hist, and every id from `kRecordTraceCount` below 17 is set in the excluded mask. Exclusion probably greys items out in the UI, but a command may still select them. A simpler fix is to cut the list at S2 and pass no exclusions. A command naming XY then matches no item and changes nothing. This also removes the need for `trace_names.h`. That relies on the record traces being exactly the first fourteen names. I should confirm `kRecordTraceCount` agrees, and also check that saved setups holding an old out-of-range source load cleanly.

The includes follow from all this. `program_dir.h` probably goes with `FileNameFromText`, and `save_recall.h` comes in for `ConfinedPath`. The new code also needs `<algorithm>` for `std::clamp` and `<cmath>` for `nearbyint` and `isnan`.

Tests should pin down several things. A plain name lands in the default folder, and its extension is dropped. A name with a folder makes the next plain name land in that folder. A name that tries to climb out with ".." stays confined. After `ApplyMaskSettings`, a plain mask name goes back to `MaskUserDir`. Sending the current std mask index by command reloads the mask, while an equal value set from the UI does not. "Automask:Source XY" leaves the source unchanged.